Turning AutoSkipEmpties on does nothing by itself. The stored captions keep a line without text, and the form's current texts are not collected again until maintenance is run by hand. Switching the option on should bring the translation lists up to date straight away, dropping textless lines and picking up the current texts.

Today SetAutoSkipEmpties only stores the flag. The test therefore has to call DelOldNames(C, stCaptions) by hand and asserts two lines left, with Label1 as line 1. Nothing re-reads the form, so Button1, which now has the text "Open", never gets a line of its own again. I mean to have the setter run the collection pass, BuildList, when the value becomes true and the component is not loading. That pass both drops the empty line and records current texts. Switching the option off should not trigger anything. The loading guard keeps streamed properties from collecting half-built state. The StringsTypes, SmartExcludeProps and ExcludedProperties setters get the same treatment, and the last of these runs ExcludeProperties first.

The test should drop the manual DelOldNames call and the count assertion. It should pin Label1|OK|| as line 1 and a freshly collected Button1|Open|| as line 2. The key-read lists part stays as it is.